Parts of the source and test code are wrapped and aligned differently from what the project's formatter now produces. Function calls and declarations are broken at a narrower width than necessary. Trailing comments in a test table sit far to the right of the code they describe. One aggregate initialiser is packed in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want the code to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code builds and behaves correctly. The problem is only layout. The `mvprobit` call in `UnsupportedOrderEndsTheRun` wraps before `dloc.data()` even though that argument fits on the first line. The `biprobit` declaration and definition wrap `derivflag` onto a second line for the same reason. In `simpson`, the `even` sum is split across two lines where the formatter prefers to break after the `=` and keep the whole sum on one line. In `CallersMatrixIsNeverChanged`, the status comments on the `blocks` entries are padded to a column well past the longest entry, so they don't line up the way the formatter would align them. `block3` builds its `Block` with several members packed onto the first line, which the formatter doesn't reproduce.

I am not going to hand-tune these spots. I'll run the formatter with the project's settings and accept what it produces, since manual fixes drift again. For `block3`, that means one member per line. For the test table, it means pulling the comments in so they align just past the longest `block2(...)` entry.

The main risk is meaning slipping during a reflow. Each status comment ("success", "status -1", "status 1", "status 4") has to stay on the same entry. No literal, argument or argument order in any call may change. The `Block` initialiser must keep its five members in the same order. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. Other files probably need the same treatment, and I still need to check which of them the formatter touches.